When Program SN is on, serial numbers now come from a shared pool, or from a counter that simply steps back when a run gives its number back. Nothing records which run took a number or what became of it. A number written to a chip that later fails can be handed out again.

Each programming run should have its own identity. The number it uses should be reserved in the station's serial-number ledger. When the run ends, the ledger should say whether that number was programmed, given back or lost with a failed chip. A number must never be issued twice.

Today Run keeps the number it wrote in serialNumber_. TakeSerialNumberBack, with the serialNumberBack_ flag, lets GiveSerialNumberBack either return the number to ops.sn.pool or decrement SnValue. Nothing ties a number to a run, and nothing reports a run's end for that number to any persistent store. So I add a runId to Run, filled with 32 lowercase hex digits by a NewRunId function when the run begins, and the ledger can name the run by it. I keep runId a plain public member because it is set outside Begin and is only data.

Three paths tell the ledger how a number ended up. The run passes, the number is given back mid-sequence, or it stays with a failed chip. A run could reach more than one of these, giving its number back and then reaching End. So Run needs a one-shot SettleSerialNumber guard, which returns true only the first time, plus a SerialNumberTakenBack accessor so that confirming skips a number already returned.

Tests should pin down that settling happens once per run. A given-back number must not then be marked programmed or failed, and each run should get a fresh 32-digit id.